Declarations in the script reader header wrap their parameters by hand, unevenly, so formatting differs from file to file and every touched line risks unrelated whitespace churn. The code should follow one consistent formatting style throughout, leaving behaviour exactly as it is.

In the reader's class, the declarations of Read, LabelledMarker and Stars wrap their parameter lists wherever they happened to run out of room. Three parameters share the first line and the rest spill onto a continuation line. Elsewhere in the project, lines that do fit within the column limit still sit broken over several lines. That is the pattern the formatter is probably set to avoid. Once the parameter list no longer fits on one line, each parameter should go on its own line, aligned under the first. Lines that do fit should be joined.

I am only reformatting. Tweaking the formatter to accept the current hand wrapping would be the alternative, but it would keep the inconsistency, so I would rather apply its output across the project. In this header that means putting every parameter of those three declarations on its own line. The parameter types, order and names, including the output vector passed by reference, do not change. Other headers, sources and tests need the same pass. Nothing behavioural should move, so I need no new test. The build and the existing suite should pass unchanged, and a formatting check should now report nothing.